The Qt test program builds only a GUI-level application object before running tests. That is enough for font tests, but tests of the main window and its drawing area need widgets, which cannot be made under it. The shared test entry point should support widget-based tests too.

Today the custom test main builds one QGuiApplication before InitGoogleTest and RUN_ALL_TESTS, and destroys it when the inner block ends. Its comment explains why: fonts need an application object, and only one may exist per process. The new window code (DrawingArea, which derives from QWidget, and QtPlatform, which holds QWidget pointers and QActions) needs an application object that supports widgets. Constructing a QWidget under a bare QGuiApplication does not work. So the one shared object has to become a QApplication. Creating a second application object in the window tests is not possible, given the one-per-process rule.

QApplication derives from QGuiApplication, so the font tests should keep working unchanged. The include and the comment need updating to match. The argc and argv handling and the scoping stay as they are. Whatever the code before the application object does probably still applies and is worth a quick look. The build target for the tests probably also has to link Qt Widgets, and that still needs a check. A test that creates a DrawingArea and calls ComposeFrame on it would show that widgets can now be built in the test process.